The test helpers for snapshotting the library's tables (take a snapshot, compare two, check sanity, reset the library, check whether a card is installed) sit in a separate `tables` namespace, apart from the rest of the test support in `test`. Some test files re-export pieces of it, and the card tests keep their own byte-for-byte snapshot that only reports "not equal". I want one set of table helpers, reached under `test` by every test and by the randomized step harness, so failures always say what differs. The harness's behaviour and its checks must stay exactly as they are.

The step harness in this file checks every library call against a model. Before each call it takes a snapshot of the library's tables and copies it as `want`. It runs the call, then compares the real state with the model. It relies on a group of helpers from `tables`: `take`, `Snapshot`, `installed`, `sameAction`, `kInstalled`, `sane`, `difference` and `resetLibrary`. `newProcess` resets the library through `tables::resetLibrary`, `freshInstall` checks a new record against `tables::kInstalled` and the two expected signal actions, and `checkRequests` and `acceptInstall` test installation with `tables::installed`.

The trouble is that the table helpers live in their own namespace while everything else the tests share is in `test`. A shared test header brings in `resetLibrary` with `using tables::resetLibrary;` inside `test`. The card tests define a private `Snapshot` and `snapshot()` with a `memcmp`-based `operator==`, so a failure there only says that the bytes differ. I am folding the table helpers into `test` itself. That means the `using` declaration goes away and the card tests switch to `take()` and `difference(before, take())`, comparing against an empty string so a failure names the field.

Once `tables` no longer exists, this file has to name the same helpers as `test::...`. Each use swaps its prefix, and the names, arguments and logic stay the same. That covers `resetLibrary` in `newProcess`, `Snapshot`, `kInstalled` and `sameAction` in `freshInstall`, and `installed` in `checkRequests`, `acceptInstall`, the `CanOpenDriver` and `CanSetLedStatus` branches and the `after` checks. It also covers `take`, `sane` and `difference` at the start and end of `step`. I could keep `tables` as a namespace alias for `test`, or add `using` declarations, and leave this file as it is. But that keeps two names for one thing, which is the split I'm removing, and a reader of the harness would still wonder where `tables` is defined.

I keep the explicit `test::` prefix rather than adding `using namespace test;` here. The harness has its own file-level names such as `step`, `expect`, `validCard` and `freshInstall`. Pulling the whole test namespace in could shadow them or make them ambiguous. The card test file shows that risk: its private `Snapshot` would have clashed with `test::Snapshot` under `using namespace test`, which is probably part of why it goes. The fault matrix also moves from `tables::` to `test::` in the same way.

Beyond the prefixes, nothing should change. Every comparison, bound and message string in this file stays as it is. That includes `kMaxSends`, the expected handle `card * 2 + port`, the default port record `{0, 0, 0x7FF, 3, ...}`, the LED range `led < 8` and the "request 0x%lx on descriptor %d (card %d)" text. The order of `sane` then `difference` at the end of `step` also stays. I still need to search the whole project for any other `tables::` reference, or an include that only provided that namespace. Any leftover would break the build, so it is easy to catch.

As for testing, this is a rename, so the main check is that everything compiles and links with `tables` gone. After that, the existing suites should pass unchanged: the harness, the fault matrix and the card tests, which now report field-level differences instead of a bare mismatch. It would be worth making sure a deliberately corrupted table entry still makes `test::difference` return a non-empty, readable reason in the card tests. Those tests now depend on that message rather than on a raw byte comparison.